When I watch a recorded match in the window, I can only go forward; there is no way to jump back to an earlier move. Replays should be able to go back, which means re-running the match from its first move and having the contestants follow the recording from the start again.

Today the session builds its replay source once, in Open, by reading the match file. Install then hands the host an AfterMove hook that captured a raw pointer to that source. Once the replay contestants have consumed moves, nothing can bring them back to the first one. A jump back probably means rebuilding the arena and running moves forward from the start. For that, the contestants made anew need a fresh source that reads the file from its first move. So I am giving the session a public Rewind that re-reads the file into a new ReplaySource, and Open will call it for the first read.

Install will also set the host's new Rewind hook, but only for a replay. Replacing the source invalidates the captured pointer, so AfterMove must go through the session and read Replay at call time instead of keeping a copy. Rewind has to come before the contestants are rebuilt so that MakeReplay picks up the new source. If the file can no longer be read in the meantime, reading it fails with a RuntimeError, and the header comment says so. A test should check that a replayed run which jumps back still records the same moves as a plain run over the same span.